The download server's host name is hard-coded in the generic navigation filter and repeated in the demo service. It is a fact about our product, not the browser layer. The main window should supply it, with one definition shared by the client and the service.

Right now the navigation filter's header defines kDownloadHost, and NavigationRules sets downloadHost to it by default. The demo service's server header defines the same string a second time. I'm moving the constant into a single product-facts header under mainwnd/logic and dropping it from both places. After that, downloadHost in NavigationRules defaults to empty. An empty host needs care: FilterNavigation checks Contains(address, rules.downloadHost), and an empty needle would probably match every address. So the check has to skip an empty host, which means no address opens outside.

With no default, every place that builds NavigationRules has to set downloadHost itself, or the download check quietly disappears. That covers CAppWnd::SetUpBrowsers, the filter fuzzer, the browser test fixture and the FilterNavigation tests. In this untrusted-commands test I include the new header and set rules.downloadHost = kDownloadHost, so the test rules match what the main window builds. A filter test should also confirm that empty rules send no address outside.